Changing a bitmap's draw scale currently resamples its existing pixels smoothly, even though every owner redraws the picture straight afterwards. That resampling is wasted work nobody sees. A scale change should just give fresh pixels, and hover highlights and similar off-screen drawings must still render correctly at any scale.

In highlightImage I build a 17-pixel TBitmap through the constructor that fills it with the inverse of the pen colour (Pen ^ 0x00FFFFFF). Only then do I call SetDrawMode with the chart's scale. Today, when the scale differs, TBitmap::SetDrawMode smoothly scales the old image to the new device size. That is why the fill survives. I am changing SetDrawMode so a scale change starts a new white image instead of resampling. After that, the fill set up here would be thrown away and the background would be white. The comment says every pixel in the pen colour is the symbol, so with a white hover pen the whole square would count as symbol.

So here I create the bitmap empty, set the draw mode first, and only then size and fill it at the final scale. The fill colour goes through ColorToPixel. Other places that construct a filled bitmap and then set a mode need the same order; TScale::PaintOn is one, and the rest probably still need a look. A test should check two things. First, a scale change leaves the pixels white at the new device size. Second, at scale 2 a white hover colour still yields a highlight whose opaque pixels are only the symbol.